Detecting blocks across a folder of real-time files is slower than it needs to be. The reader opens each real-time file only when the first block of that file is asked for. After that, every block read waits on the disk, and nothing is fetched ahead. On long runs over many files, the disk and the detection work take turns instead of overlapping. The reader should keep the disk busy loading the current file and the next one while blocks are being processed. Its results and its no-allocation-per-block behaviour must stay the same.

Today `RealtimeBlocks::read` works out the file number from the block. When that number differs from `number_`, it closes `fd_` and opens the new file with plain `::open`, then reads the block straight into the caller's samples. The kernel gets no hint about access, so each file is pulled from disk in small pieces, and the next file is not touched until the first block past the boundary is requested. Detection stalls at every file switch.

The cheapest fix that keeps the single-threaded, allocation-free design is `posix_fadvise` with `POSIX_FADV_WILLNEED` on the whole file. It is guarded by `#if defined` so platforms without it still build. I could add a reader thread or my own read-ahead buffer, but the class exists to read straight into the caller's samples, and a hint to the page cache keeps that. So when a file is opened I advise it. I also open file `number + 1` into a new `next_fd_`/`next_number_` pair and advise that too. When the reader moves forward, it takes `next_fd_` with `std::exchange` instead of reopening.

Edge cases. The next file may not exist at the end of a run, so `next_number_` stays -1. A jump backward or a skip of several files has to close a stale `next_fd_` before opening the right one. If the current open fails, `number_` is reset and the read returns false as before. The destructor must close `next_fd_` as well. The header needs the two members, and its class comment should say that the current file and the next one are asked for ahead. A test should read blocks across a file boundary, jump backward and forward, and read past the last file. It should check that the samples match the old reads and that no descriptors leak.